Our file helpers only handle whole files in memory. A regular file can only be read in one go, and a new private file can only be written in one go. Callers such as the setup database reader probably need to take a file a piece at a time instead. They should keep every guarantee the one-shot helpers give. Reading must refuse anything that is not a regular file, must not hang on a named pipe, and must stay bounded by the byte limit even if the file grows during the read. Writing must create the file privately and exclusively. If writing is not finished successfully, the file must be removed again.

ReadFileBytes currently does everything inline. It opens the path non-blocking with O_CLOEXEC and O_NOCTTY, calls fstat, and rejects anything that is not S_ISREG. It rejects a size at open above maxBytes. It then loops over read into a 65536-byte buffer, retrying on EINTR, and throws "File too large" if the accumulated bytes would pass maxBytes. WriteNewPrivateFile opens the path with O_CREAT, O_EXCL and O_NOFOLLOW at mode 0600 under a FileChangeScope. It writes the whole string with WriteAll, closes, and unlinks on any failure. Neither helper lets a caller work with part of a file.

For reading, I move the open, the checks and the bounded read loop into a small reader object. Its Read returns how many bytes it got, with zero meaning end of file. ReadFileBytes then becomes a loop over that object, reserving the size seen at open. The error texts and the non-blocking open stay as they are. A streaming parser can wrap Read as its source of bytes. I write the growth check as n > maxBytes_ - bytesRead_, so the sum cannot overflow.

For writing, I considered a callback-taking variant of WriteNewPrivateFile. An object that owns the descriptor and cleans up in its destructor fits better. It handles a caller throwing midway, and it handles a caller that never calls Close. The constructor creates the file exactly as today. Write fails if the descriptor is already gone or WriteAll falls short. Close marks the file complete only if closing succeeds. The destructor resets the descriptor and unlinks the path under its own FileChangeScope unless the file is complete. The shared failure path must capture Reason() before resetting the descriptor, because closing can change errno. It then throws IoError with the same "Cannot write" text as before. The unlink is left to the destructor, which runs as the exception unwinds. WriteNewPrivateFile becomes construct, Write, Close, so its behaviour and messages are kept.

Other things need updating too. The header needs string_view and the UniqueFd include for the new class, and copying the class must be deleted so two objects never own one descriptor. The new reader source probably has to be added to the build. The setup database parser probably gains an overload that takes a read function, and that still needs a look.

Tests should cover several things. Parsing in pieces must give the same items as parsing the whole text, for piece sizes down to one byte, every line ending, and with a byte order mark. That way a CR LF pair, a number or the BOM can be cut between two pieces. Malformed input must raise the same IoError messages, with the origin included, whether parsed whole or in pieces. On the writing side, a test should pin down that destroying the writer without a successful Close leaves no file behind.